The quota window sometimes never appears. It is shown with a height of zero and is supposed to slide in when it becomes active, but the window system does not map a zero-height window, so it never activates and stays invisible. It should slide in every time it is shown. The label logic also needs fixing: it only ever hides the "remaining" fields and changes the documents title, and never restores them when the quota is refreshed. That logic should be testable without a real window.

`FormShow` calls `AjustaTela`, flushes events with `QCoreApplication::processEvents`, then calls `PreencheCota`. The slide-in animation lives in `FormActivate`, which probably runs from `changeEvent` when the window gains activation. The window starts at height 0, and a window system does not map a window with zero height. So the activation event never arrives and the window never grows. My fix is to call `FormActivate()` at the end of `FormShow` and then call `activateWindow()`. If a real activation comes later, `FormActivate` runs a second time. That repeat should be harmless, but I need to confirm that `FormActivate` only animates toward a target height and does not stack animations or offsets. Giving the window a nonzero starting height would work against the slide-in effect, so I prefer this approach.

`PreencheCota` reads `TContext` directly and mixes formatting with widget calls. The infinite-quota branch hides `lblRestante` and `lblTitRest` and retitles `lblTitDocs`, but nothing undoes that when a later fill has a finite quota. The no-policy branch overwrites the three numbers with "N/A". I am moving these decisions into a small value type built from the figures in the context. The form then only assigns texts and calls `setVisible(restanteVisivel)` on both labels, so visibility and title are set explicitly on every fill. The default title text needs to be taken from the form's design, because the current code never sets it.

Tests should pin down several cases. The user text should be "code - login". Numbers for the normal case. For infinite quota, the title "Doc. Impressos Mês:", quota "Infinita", and remaining hidden. For no policy, all three numbers "N/A". The combination of infinite quota with no policy also matters: the current code lets the no-policy texts override the others while the remaining labels stay hidden, and tests should record whichever result is chosen.